Tests still reach the ten navigation icons directly through each screen's Image2000 array, which ties them to how the screen frame lays those icons out. The frame is being reorganised: screens now hand out their frame through screenFrame(), and settings move into g.settings. Tests should reach the icons by index without depending on that layout, so frame changes stop breaking them.

This Qt test checks the relegation ending. It walks indices 0 through 9, expects each Image2000 widget on the score page to be disabled, then clicks icon 0 and expects the score page to stay the active form. Indexing Image2000 on the screen means the test must include frame/screen_frame.h and rely on the icons sitting right on the form. That probably stops holding once the frame is split off: elsewhere Picture3 is now reached through screenFrame(). The other tests are moving to a shared accessor, so I'll route this one through testing_support::NavIcon from support/game_rig.h. I'll keep the same index range and the same enabled and active-form checks, and drop the screen_frame include, since nothing here names the frame type any more.

The code under test should behave the same. The test must still confirm that all ten icons are disabled after relegation, that clicking icon 0 leaves the score page active, and that Label10 still leads to a new game.